When a moving-average chart is launched from the analysis dialog, the span typed into its option row has to be what the chart actually uses. That should hold with each column as an item, and also with rows treated as subgroups. The window's reported result should state the span too, so users and saved output agree with what they asked for. Right now nothing guards this path for the MA kind. A wrong default span or lost option could go unnoticed and give misleading charts.

The dispatch tests cover dialog errors, such as a non-numeric reading that keeps the dialog open and names the cell. No test checks that a typed option value for a moving-average chart survives dispatch. I probably need to confirm in the dispatch code that the option row named "Span" is read for AnalysisKind::MA in both column and row layouts, and written into the chart's line settings. I also need to confirm it is put into the result view's JSON under an "ma" object. If either layout drops it, I fix that too.

I'll drive the real dialog, not call the chart directly, because the bug would sit between the option edit and the chart. The sheet has three columns of twenty numbers. With columns as items the subgroup size should come out 5, and with rows as subgroups it should be 3, the column count. That distinguishes the two layouts. A span of 4 is a non-default value, so a silently kept default would fail. The test needs the result view's JSON, so it includes QJsonObject and compute/resultview.h.

The test should loop over both orientations and tag failures with the flag. It should assert the result is ok and print failureText if not. It should check exactly one line setting whose value is 4, and that json()["ma"]["span"] is 4. It then closes every opened window so the next iteration and later tests start clean.